Stains come out much smaller than their size setting suggests. The documentation reads oddly, as a percent "of half the picture's shorter half side across". Size should mean the blotch's radius as a percent of the picture's shorter half side, and the body should read a little more strongly. The stain tests must keep checking the same layout under the new meaning.

Right now MakeStain sets the radius to halfMin times the clamped size over 200, so a size of 100 gives only half the shorter half side. I am changing the divisor to 100 so size is a plain radius percent, and fixing the header comment to match. Inside each blotch I also raise the body weight from 0.27 to 0.35 and lower the rim weight from 0.65 to 0.6 in the alpha term. The 0.92 cap stays.

DarkDenseRimThinMiddleClearOutside assumes radius 40 around (80, 80) in a 161-pixel picture, so halfMin there is probably 80. At size 100 under the new scale the radius would double. The sample just inside the rim would then sit well inside the blotch, and the corner might no longer be clear. I would rather halve the size to 50 than move the sample points, because 50 gives the same radius 40 and keeps the test's geometry and comment valid. The wobble comparison has to use 50 too, so it differs only in distortion. The middle alpha above 20 should still hold with the stronger body. I still need to check that the rim stays darker than the middle after the rim weight drops.